An --atomic reload loads each table into a staging table and then swaps it in. If another session edits the live table while the staging table is loading, the swap silently throws that edit away. That edit should be kept, and the run should report the table as edited instead of replacing it. The exception is when --replace-edited is given, which asks for the replacement anyway.

Today RecordKeeper::Check passes the live table's Checksum(name) straight into Recorded and keeps nothing from it. ServerRows::EndTable therefore has no way to tell whether the live table moved between the check and the swap. With --atomic the rows go to a staging table while the live one stays writable, so an UPDATE from another session in that window is lost when the staging table is swapped in. I will keep the checksum from the check in a member, checked_. I clear it before the early return so a table without a record leaves it empty. Then I add MovedSinceCheck, which recomputes the checksum. It reports a change only when both checksums are non-empty and they differ, and never when session_.load().replace_edited is set. The reason text it gives names both checksums.

EndTable calls this once it knows the live table exists, and only in the atomic path. If the table moved, it drops the staging table and returns false. For that, the single failed string becomes a TableEnd that carries either failed or kept, and DumpTable reports kept as a kEdited fault. The non-atomic path is different. The lock must stay held until Record takes its checksum, so an edit queued behind the load lands after the record and is told as an edit on the next run. Because of that, SendRows and SendBulk stop unlocking on success and EndTable unlocks instead. The test covers the plain mode and both atomic modes, with an edit made while the load is paused.